The bank accounts page in the main window has links for transfers and fees, but there is no way from there to import a bank statement file. A user on that page should be able to pick "Importar extrato" beside those links, with mouse or keyboard, choose the file, and land straight on the review of that file for the current account. Statement import should be reachable from the page where bank accounts are actually managed.

Today the bank page shows the current account's statement and the transfer and fee links, and the page tests cover those plus cell editing such as the account number column. The import dialog already exists and can open a file and show its review. What is missing is a link on this page that asks for a file and opens the review on it. It should be a LinkLabel named "lnkImportar" so it sits with the other links and can be triggered with Enter once it has focus.

To test without a real file picker, I rely on the dialog's overridable ImportDialog::chooseFile hook. The test replaces it with a lambda that returns a prepared path and clears it right after the key click so no other test inherits it. The statement is written into a QTemporaryDir by writeSmallStatement. Because the dialog is probably modal, the test cannot inspect it after the click returns. It uses ImportDialogWatch to catch the dialog while it is open, recording its step and title, and then waits on waitSeen.

The test inserts bank 5 'Itaú' with agência 1234 and conta 56789-0. It expects the dialog on step 2, which is the review, not the account choice. So the page's current account has to be passed in, and the file should skip the account page. The expected title is "Importar extrato — Itaú (ag. 1234, conta 56789-0) — extrato_dez.ofx (OFX 1.02, UTF-8)". This pins the bank, the agency and account, the file name, and the detected format.